`reformat` cannot take its source from standard input: giving "-" as the source is refused with a usage error. A source that can only be read once, such as a pipe, /dev/stdin or a named FIFO, should convert every record, just as a regular file does, including large inputs and a first record whose quoted field runs over a line. If reading the very first record fails, the run should fail with the file name and system error and leave no destination behind. Error messages that quote a field value containing a NUL byte should show the whole value rather than stopping at the NUL.

Today `reformat` accepts "-" only as the destination. The existing test pins exactly that: writing to standard output works, while "-" as the source exits with status 2. The likely reason is that the command reads the source twice. It opens the file once to get the first record, which fixes the number of rows, then goes back to the start to convert. A pipe or FIFO cannot be rewound. So the command refuses standard input outright, and a name like /dev/stdin or a FIFO path probably loses the first record, or everything read ahead of it, on the second pass.

The fix I want is to read the source once. The first record sets the row count and is then converted like every other record, from the same stream. That is better than teaching the code to detect seekable inputs and keep the two-pass path for regular files. One pass treats a FIFO named on the command line the same as "-" or /dev/stdin, and it removes the "-" refusal rather than adding special cases. The first record needs the most care. Its quoted field can contain a CRLF, so whatever reads it has to stop at the true end of the record. Any bytes buffered past that point must be handed on to the conversion instead of dropped.

I also want to open or create the destination only after the first record has been read. Then a source that fails straight away leaves nothing behind. /proc/self/mem is a handy failing source: reading from offset zero gives an I/O error. The run should exit 1, print "/proc/self/mem: Input/output error" on its own line, and the destination should not exist afterwards.

For the test, I split the old case. One test keeps only the standard-output check. A new one feeds the same data through three routes: "-" on standard input, /dev/stdin naming a pipe, and a real FIFO created with mkfifo in the temp directory. A thread in the test process does the writing, as `cat data |` would. The data must be larger than any pipe buffer or read block, so I repeat a block 8000 times. Each block opens with a record whose second field, "Jo\r\nhn", is a quoted field spanning two lines, and it includes a blank line that produces no output, so buffering across block and record edges is exercised. The pipe is made with O_CLOEXEC so the child holds no write end; otherwise EOF would never arrive and the test would hang. For the FIFO, the writer's open blocks until the child opens it for reading, so it belongs in the thread, and the FIFO is removed afterwards. Each case expects status 0, empty stderr, and output that matches byte for byte. On mismatch it reports sizes rather than dumping megabytes.

The NUL issue is separate, but it lives in the same messages. A field value with an embedded NUL probably passes through a C-string path on its way to stderr and gets cut there. A source of "a\0b" and a quoted "x\0y", with a spec that makes the second field numeric, should give the full "Error in a\0b" line followed by the non-numeric field message naming "(x\0y)". The comparison has to use an explicit length, 65, so the NULs stay in the expected string.

Other commands share the record reader and the error paths. Their own tests of read failures inside joined fields and of fields left open at the end will need checking against the new single-pass reader, but those belong in their own files. This file needs sys/stat.h for mkfifo, unistd.h for pipe2, write and close, and <thread> for the writer.